When a station worker's supervisor is killed, the worker can no longer send events. Today it stops on the next check, and the records of the device it was writing are lost. The worker should treat this like any other stop: finish the device in progress and keep its records. They belong in the station's report when there is one, and otherwise on the worker's standard error.

Today the stop check in the worker returns StopReason::OutputFailed as soon as out_.Failed() is true. That happens before the busy test, so a lost supervisor ends the worker even while it is writing a device. That goes against the header's promise that a stop never leaves a device half-written by choice. EventOut::Send also swallows the failure, so every record of the finished cycle is sent into a dead pipe and dropped. I want a failed output to set the stop flag the same way an interrupt does, so the device in progress is finished first. Send should report whether delivery worked, and the cycle code should keep each record that was not delivered.

RunStationWorker has to take the station's report::ReportFile, and RunWorker in the front end has to pass report.get() through. An undelivered record is appended to the report with one write. Appends of whole lines from several processes should not interleave, but I still need to check that AppendLine works that way. If there is no report or the append fails, the line goes to stderr, together with the error when the append failed. A test should kill the supervisor mid-write and check that the device completes and its records reach the report, or stderr when no report is kept. It should also check the exit code, which the header says is 5.